The rs274 test helper only calls a page's StartUp. The main window does more: it starts the page and then shows it when it is chosen. Pages tested this way can behave differently from the real program, so the test should put each page through the window's full sequence.

Right now QuietPage builds a Page directly from the PageContext and calls page.StartUp() in its constructor, and nothing else. The page's showing step never runs, and the wizard index is not set the way the window sets it. So anything a page does when it is shown is left out of the G-code we feed to rs274. The other fixtures, the fuzzer and the CLI are moving to a PageHost that owns the page and runs StartUp and then Show as the window does. I want this helper to go through the same path so the rs274 checks exercise the real sequence.

I'll give QuietPage a PageHost member built from RowOf<Page>(), the context and the shell. The constructor calls host.StartUp() and host.Show(). I'll keep a typed page reference, obtained by dynamic_cast from host.Page(), so Create and the case's Enter still work on it. The host is declared after the context and shell, so it is built after them. The page reference is declared after the host. The messages shown while showing go to the Quiet box and are dropped, so nothing extra is needed there.